When a test expects an operation to succeed and it does not, the failure only says that a value was true when false was expected. The error's own message, which says what went wrong, never appears. Failing tests should name the actual error so a broken render, load or save can be diagnosed from the output alone, without rerunning under a debugger.

Right now the invoice PDF tests check success by treating a TWErrorResult as a boolean. ASSERT_FALSE(error) after twRender, EXPECT_FALSE(cancelled.error()) after a cancelled operation, and EXPECT_FALSE(error) for the bare layout all pass when there is no error. When they fail, though, gtest prints only the truth value and drops the error description. I want a dedicated success check, ASSERT_OK / EXPECT_OK, that keeps the same fatal and non-fatal split. It should pass on an empty result and, on failure, stream the error's text. That is better than adding `<< text(error)` at every call site, which is easy to forget. The same pattern covers the layout manager, business info, column settings and accounting period tests, so they all switch over together.

The cancelled case matters. An operation that was cancelled must still report no error, and the new check must not turn that into a failure. Streaming QString straight into gtest messages probably wants a printer too, so calls like `.toStdString()` become unnecessary. A test of the macro itself should confirm that it passes on an empty TWErrorResult and that a failing result's message shows up in the output.